The test sources are formatted inconsistently. Some data rows and assertions run far past the line width the rest of the code keeps to; for example, the ASCII-transfer check is a single very long line. Others wrap by hand in a different style from their neighbours, and include lists are not in sorted order. This makes the tests tiresome to read and review, and formatting noise turns up in unrelated edits. I want the test files brought to one consistent style that matches what the project's formatter produces, with no change to what any test checks.

This file is a Qt test. It is mostly `_data()` slots that build rows with `QTest::newRow(...) << ...`, plus a few test bodies that call `QFETCH` and `QCOMPARE`. Several rows currently sit on one long line. The worst case is the "deep" `QStringList{QString(), QStringLiteral("images"), QStringLiteral("2013")}` continuation. The assertion in the ASCII-transfer test is worse still: it builds the path `"/site/d"` plus `nom`, inserting a slash only when `nom` lacks one, passes that and `binaire` to `estTransfertAscii`, and compares the result to `ascii`, all on one line. Other rows are wrapped, but by hand and in different ways. Some align the continuation under the first `<<`. Others break before the stream operators.

The problem is purely one of presentation. No behaviour is wrong. Still, when someone touches one of these tests, their editor or the formatter reflows the lines nearby, and the real change gets buried in whitespace noise. The sibling test files have the same symptoms: over-long `QCOMPARE`/`QVERIFY2` calls, a one-line slot body, and `QSignalSpy` included before `QRegularExpression`. So the fix belongs across all the tests, not just this one.

I could hand-edit only the lines that are too long, but that leaves the inconsistent wrapping in place. It also means the next run of the formatter produces a second round of churn. The better route is to let the formatter decide every layout and accept its output wholesale. That is why some rows that already fit still get rewrapped. "final slash" and "nested, backslashes", for instance, move the whole `<<` chain onto an indented continuation line, because that is the layout the formatter prefers. Doing it once, in a change that contains nothing else, means later diffs stay clean.

The edge cases I care about are the ones where reflowing could change meaning, so I check each by eye. String literals must not be split or merged; the backslash paths like `"\\www\\meteo\\"` and the accented ones like `"/srv/météo"` must keep their exact contents. In the ASCII-transfer call, the ternary has to stay inside its parentheses, so that `QStringLiteral("/site/d") +` still applies to the whole conditional and `binaire` stays the second argument to `estTransfertAscii`. The order of streamed columns in every row must be unchanged too. The columns are positional, so a mistake would silently shift a value into the wrong column rather than fail to compile.

Beyond this file, the same pass covers the other test sources. That includes reordering the includes alphabetically and expanding `nullCertificateHasNoFingerprint` from a one-line body into a braced block. The formatter configuration itself probably needs a look, to confirm it is the one the project means to standardise on. Otherwise the next person's tooling may disagree with this result.

No new test is needed, since nothing under test changes. What pins the change down is that the existing suites still build and every data row still passes with the same names and values, and a fresh run of the formatter over these files leaves them untouched. If any row's name or value changed, the test output would show a different set of rows or a failing comparison. That would mean the reflow was not purely cosmetic.